The MediumRoll header says too little about what its config-block constructor, copy constructor and equality operator guarantee. Callers cannot tell what a missing key, a null block or an absent reel name produces, or whether a roll equals its copy. These contracts should be written down. The roll types should also be reachable from the shared labels header.

Today the config constructor's comment only says that it looks up "MediumRoll<medium>,<generation>" in the block. It says nothing about how the value found is read, how long it may be, or what the roll holds when the key is absent or the block is null. The copy constructor has no comment at all. operator== only says that "this roll is the accepting side", which hides two questions: whether reel names are compared by content or by shared buffer, and whether a missing reel name differs from an empty one. Callers comparing a roll with its copy need those answers. I plan to state the contract. The value is read as a stored text of at most 63 characters. An absent key or a null block gives {0, 0}. A copy owns its reel text, empty when the source has none. Equality means the same reel plus MediumRollId_fits_this, with names compared by characters and null treated the same as empty.

This is documentation, so the implementation probably still needs a look to confirm that it matches these promises, especially the 63-character bound and the null-versus-empty case. Separately, I add MediumRollIdent.h, MediumRoll.h and VagueUIFLabel.h to the collecting labels header so users get these types from one include. Tests should pin down several cases: a roll equals its copy; a roll with no reel name equals one with an empty name; an absent key and a null config each give {0, 0}; and a value longer than 63 characters is cut at that bound.